A program that keeps no pixels, such as gulpo-sim, still reads every picture file whole at start-up only to check it. For the game's own pictures, whose rows need no check, almost all of that reading is wasted, and it takes up most of the start-up time. Such programs should check these pictures by reading only as much of each file as the check uses. Every picture must get the same verdict and the same error words as a full check gives. Decoding 24-bit rows for programs that keep pixels should also be faster.

Today FolderPictures::LoadPicture calls ReadWholeFile and then passes the bytes to DecodeBmp or CheckBmp, depending on whether pixels are kept. When pixels are not kept, CheckBmp runs Decode with keepPixels false. As I read Decode, for a picture of more than 8 bits stored as plain RGB or bit fields, the check touches nothing past the headers and the colour masks. The rows count only through the file's size. So the whole read buys us nothing, and it is the main start-up cost.

I will add a way to work out, from a head of the file and its full size, how many leading bytes the check actually reads. That is BmpBytesChecked. For anything it does not fully understand it returns fileSize: a head shorter than 54 bytes, a missing "BM", an info header under 40 bytes, 8 bits or fewer (palette rows must be checked), or another compression. For the cases it does understand it returns pixelsAt. It first works out where the headers and masks end, the same way Decode does. With bit fields and a header of at least 52 bytes the masks sit inside it, so the end is 54 plus 12. Otherwise it is 12 past the header. If that end passes pixelsAt, or pixelsAt is not below fileSize, I give back fileSize. The whole file then goes through the normal path and gives its normal error, and I never have to copy Decode's refusal wording.

CheckBmpHead takes the bytes in hand and the true size. If it has everything, it just calls CheckBmp. If it has fewer bytes than BmpBytesChecked asks for, it fails with "the file was not read whole" rather than let Decode read past the buffer. Otherwise it runs Decode with fileSize as the size. Decode's size checks still see the real length, yet it only reads inside the head. The risk is that Decode later starts reading further when checking. The header comment ties the two together, and the tests must catch any drift.

In the file reader I need a ReadFileHead. It opens the file through OpenPlainFile, as ReadWholeFile does, so it fails the same way. Then it reads up to min(most, fileSize), retrying on EINTR. LoadPicture reads a 4096-byte head in the no-pixels case. If BmpBytesChecked wants more than that, it falls back to ReadWholeFile and takes fileSize from what was read. If the head came up short, the same check also sends us to the whole read, so a short read never leads to an unchecked verdict.

For the 24-bit row loop I would rather not just trust the unrolled byte loop. On little-endian machines I can memcpy four bytes and mask to 0x00FFFFFF, which gives blue in the low byte, as the byte loop does. The fourth byte belongs to the next pixel, so the last pixel of each row must go byte by byte: that byte may lie past the file's end. The loop runs while x + 1 < w, and the byte loop finishes the row. Big-endian machines only use the byte loop.

For tests, the existing check-versus-decode sweep should also run CheckBmpHead on every fuzzed input. It should be given a head of at most 4096 bytes, widened to what BmpBytesChecked asks for, and must match the full decode's verdict, error text and width. A second test walks the game's assets. It asserts that each needs at most 4096 bytes, that CheckBmpHead accepts it, that its width and height match a full DecodeBmp, and that at least five pictures were checked.